The integrations benchmark measures the lock-screen deploy, the Aerial copy and the media probe at size. It never measures the Aerial registration, even though Aerial's preferences file can grow large. The sync should read that file once and write it once, whatever its size, and the benchmark should show how long registration takes against a large file. Without that, a regression that goes back to rewriting the whole file once per key would go unnoticed. For the same reason, the tests should pin down that each sync writes the file exactly once.

Right now `autoConfigureAerialCustomFolder` calls `UserDefaults::set` once per key. That covers four boolean flags, three path strings and four array keys built by `addPathToArray`. Each `set` reloads the file if it changed and then runs `writeLocked`, so one registration writes the whole preferences file about eleven times. With a small file nobody notices. With a file in the hundreds of megabytes it costs a lot, and Aerial may read the file between those writes and see half-applied settings.

The fix is to collect every change in a `QVariantMap` and apply it through a new `UserDefaults::setValues`, which writes once. `set` then becomes a one-entry call to `setValues`, so both paths share the same encode and decode round trip, the same handling of an invalid value as a removal, and the same clearing of `m_unknown`. `addPathToArray` still reads the current value through `aerial.object(key)` before anything is written, so it sees the file as it stands. That is fine because none of the array keys overlap the scalar keys being changed. I could have added a deferred-write flag to `UserDefaults` instead, but a batch call keeps the single write explicit.

For this benchmark, I point `Locations::aerialDomainFile` at a temporary `aerial` folder. I fill a JSON file with keys whose string values are 1000 bytes each, stopping once the file reaches 200 MiB, and close it with a final `last` key. Then I time one `autoConfigureAerialCustomFolder` call and print the result next to the file size in MB. The test side should count whole-file writes, which inotify on the folder can do, and expect exactly one per sync. That includes the second sync and the rewrite after a damaged file.